The test sources and some library code do not match the project's formatter style. Lambdas passed to `asio::co_spawn` are written inline: the executor, a multi-line lambda body and `asio::detached` are squeezed together, and several statements run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated diff. That buries real changes in review and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour, so that formatting stays stable from now on.

The network test file spawns its server and client coroutines with `asio::co_spawn(io, [&]() -> asio::awaitable<void> { ... }, asio::detached)`. The opening brace of the lambda sits on the same line as `io`. The body is indented one level, as if it belonged to the call's own block, and `}, asio::detached);` closes it. The formatter does not keep this layout. When a call's arguments don't fit on one line, it puts each argument on its own line and indents the lambda body one level deeper. A few lines also run over the column limit. One is the `results.push_back(...)` with the `"tcp_stream ok"`/`"tcp_stream failed"` ternary. Another is the declaration of the `right` NoiseStream over a unix socket, which only crosses the limit once the lambda body is indented one level deeper. A third is the long `&&` condition that picks `"unix ok"` or `"unix failed"`.

This is not one file's problem. The other test files have the same one-line `co_spawn` calls, some with two statements inside the braces, such as `e1 = co_await writeAll(...); finish();`. The connection code has trailing comments aligned by hand with extra spaces, an `if (...) co_return failed(...)` that overruns the limit, and a long `NoiseStream<IdleGuardedStream&>` constructor call. So I want to run the formatter over the affected sources as a whole, not touch up this file alone. A partial pass would leave the same churn waiting for the next person.

I could hand-edit only the longest lines, or add formatter-off markers around the coroutine blocks to keep the compact layout. Hand-edits drift from what the tool produces, so the next format run would change them again. Suppression markers would spread through every test that uses `co_spawn`. Accepting the formatter's output as-is is the only choice that stays stable. The exact style settings probably live in a config at the project root, and I should check that this is the file the tool picks up.

Because this is layout only, I need to check that no tokens change. The body of each lambda must stay the same statements in the same order. The `&&`-joined awaitables such as `co_await (readAll(...) && writeAll(...))` must keep their parentheses. The string literals `"tcp_stream ok"`, `"unix ok"` and the rest must not be split or altered. The ternaries must keep the same precedence once wrapped: the condition should stay on the left of `?` and the two literals should sit aligned under it. The `kToken` structured bindings like `auto [aec, socket]` should only be reindented. In the connection code, the wrapped `if` must keep `co_return failed(...)` as its single controlled statement, without braces being added or lost.

Nothing else needs a logic change. Any CI step that checks formatting probably needs a look to be sure it covers these directories, since these files evidently drifted without being caught. Other sources in the project may have drifted the same way; a dry run over the tree would show them.

For testing, behaviour must stay identical. The existing suites should pass unchanged: the TCP transfer in both directions followed by the HTTP echo, the `tcp_stream` and unix-socket run that expects exactly `{"tcp_stream ok", "unix ok"}`, the read/write size sweep, clean close and the fake-peer cases. The real guard is a formatter dry run in check mode that reports no differences for these files, so any drift is caught early.